On Linux and macOS, a whole path given to the directory listing should name exactly one entry, taken literally. A folder such as ".cases", a file such as ".hidden.jpg", or a file actually named "a*.jpg" should be found by its own path. Wildcard characters in such a path must not match other names: "C?1" must not find "Ca1". Listing a folder's contents should still leave dot entries out. Case and card folders can have such names, and they must not be missed or confused with other entries.

The listing probably splits a path into a folder and a last part, then scans the folder and matches that part as a Windows-style mask. The existing test ABarePathFindsThatOneEntryByMask covers that path. On Unix this is wrong in two ways. Any name with a leading "." is probably dropped, the same as in a folder scan. And "*", "?" and "[" probably act as patterns, when on Unix they are ordinary characters that a file name can hold. Windows forbids "*" and "?" in names, so the whole test can stay under #ifndef _WIN32.

Escaping the wildcards before matching would be the obvious fix, but it keeps the scan and still leaves the dot rule in the way. I would rather handle a path with no trailing separator as a lookup of that single entry. It should then be checked against the requested attributes, so a folder matches only with kDirectory. Both the folder part and the last part should be taken as written, so "C?1/sub" must not resolve through "Ca1". A trailing separator after a file name, as in ".hidden.jpg/", must find nothing. A path that ends in the separator keeps the old behaviour: list the contents and leave dot entries out.

The test should pin all of these cases. ".cases" is found as a folder, ".hidden.jpg" as a normal file, and ListAll of that path returns just that name. "a*.jpg" is missing until a file with that literal name exists. "C?1", "C[a]1" and "C?1/sub" find nothing. The folder's own listing gives B.JPG, a*.jpg, a.jpg and readonly.jpg, with no dot entries.